The standard layout loader treats the footer separator line (item 59) in only one way. It shows the line whenever bank code, tax number, trade register or e-mail is switched on, and it takes only its fill colour from the stored line colour. Some layouts need that line shown only when the bank code is on, with its outline also drawn in the stored line colour. Callers that use these layouts need to be able to choose this behaviour when they load a standard form. Forms loaded through the further-form loader must keep working as they do now.

Right now the two loaders differ only by two fixed rule sets declared privately in this file. kStandardRules sets Composition::Loader with amount widths on and the logo from the standard logo. kFurtherRules sets Composition::FurtherForm with amount widths off and the logo taken from the "Logo" section. loadStandardForm always passes kStandardRules, so a caller has no way to change anything about how a standard form loads. In itemPresence, case 59 is hard-wired: the item is AsStored if chkBlz, chkSteuer, chkHandel or chkEmail is set, and Absent otherwise. loadLineItem sets the fill colour from key::Linecolor but never touches the outline colour.

The need is for a layout variant that loads through the standard path but treats item 59 differently. That item is probably the footer line, since loadLineItem is what handles it. In this variant the line depends only on the bank-code switch, and it needs its outline coloured as well. Neither difference can be expressed today. The rules struct is invisible outside this file, and loadStandardForm takes no rules.

I will not add a bool parameter to loadStandardForm or write a third load function. Instead, I'll move LoaderRules to where callers can see it, most likely the header that declares these loaders. I'll add two flags: footerLineOutline and footerLineOnBankCode. loadStandardForm will take the rules as a parameter. LoaderRules already exists to hold the differences between loaders, so the new differences belong there too. The further-form preset becomes a named factory, LoaderRules::furtherForm(), so loadFurtherForm keeps its current signature and behaviour. That only holds if furtherForm() leaves both new flags off and keeps the old field values, so I need to check it. The rules also have to reach itemPresence and loadLineItem, which means one extra argument at each of their call sites in loadLayout.

On edge cases: both new checks apply only at index 59. The outline uses section.integer(key::Linecolor, line->outlineColor()), so an ini with no line colour leaves the outline unchanged. With footerLineOnBankCode set, chkSteuer, chkHandel and chkEmail no longer affect item 59 at all. With the flag clear, the old four-way condition stays exactly as it is. When a flag is off, the item comes out as it does today.

Other code has to follow. Every caller of loadStandardForm now has to pass rules, and each one needs a look to pick the right set. The old kStandardRules values (Loader, amount widths on, standard logo, both new flags off) probably deserve their own factory so existing callers can keep their behaviour without spelling the fields out. The header also needs the declaration of loadStandardForm updated to the new signature.

Tests should load a standard form with the default rules and with chkSteuer on but chkBlz off, and confirm item 59 is present. They should then load with footerLineOnBankCode set under the same switches and confirm item 59 is absent. With chkBlz on it should be present again. For the outline, a layout whose item 59 carries a line colour should give an outline colour equal to that value when footerLineOutline is set, and the line's default outline colour when it is not. A further-form load should still match its current output, including the logo source and the amount widths.